The game window can now go full screen, with the board enlarged and the number pad beside it. Message boxes for a wrong number and for the lost game are still opened over the bare window. In full screen they should open over what the player is actually looking at, so they appear in the right place and stay in front.

In frmCercanum, MostraErrore and the losing branch of VerificaRisposta pass `this` as the parent to servizi.messaggi.Mostra. That was fine while the form was only ever a plain window. With full-screen mode (the SchermoIntero object created by AlternaSchermoIntero), the form may be shown inside another top-level. A dialog parented to `this` would then be placed against the wrong window, and it could end up behind the full-screen view. The other dialog calls are moving to a single PadreDialoghi() helper that picks the right parent: Form_Load, cmdNuovoGioco_Click, VerificaFineGioco and cmdInfo_Click. These two message boxes are the ones left, so I route them through the same helper rather than testing for full screen at each call site. That keeps a single place that decides the parent.

In windowed mode the helper should still give back the form itself, so nothing changes there. The test doubles now record each parent in a `padri` vector. A test should check that after entering full screen, both the error message and the "number was" message get the same parent as the other dialogs, and that in windowed mode they still get the form.